When the firmware form switches to a language with longer words, captions on its fixed-size buttons (New, Open, parameter generation, OPC UA, PROFINET XML, Create Bin) get clipped. Translated captions should fit inside their buttons after a language change, so users can still read every button.

Today Set_Lang in TFTesseraeFirmWare only sets each button's text and tooltip. The buttons keep their fixed width and the font they inherit, so a longer translation is simply cut. Labels are already handled by calling adjustSize, but that would resize a button, and these buttons sit in a fixed layout. So I'd rather shrink the caption font a little. In FormStyle I add a helper next to applyButton. It starts from the parent's font, or the button's own, and uses its pixel size, falling back to 11 when the size is given in points. It subtracts the icon width plus 4 and a margin of 20 from the button width, then lowers the pixel size one step at a time, measured with QFontMetrics::horizontalAdvance, until the text fits or the size reaches 9.

The start comes from the parent font when there is one, so a short caption after a long one grows back instead of staying small. If the text still does not fit at 9 pixels, it stays clipped. That limit is deliberate, so the text stays legible. Set_Lang has to call the helper after the texts are set, and the header needs a declaration. A test should check three things: a long caption gets a smaller pixel size that is never below 9, a short caption keeps the starting size, and a button with an icon has less room for text.